Repainting a grid whose conditional formats have not changed still evaluates every visible cell again on each pass. The statistics are reused, but the answers are not. Later passes over the same unchanged workbook should be cheap. The benchmark should measure both cases: a pass that can reuse earlier answers for the same shared workbook, and a pass that must evaluate everything again.

Today the benchmark keeps one static `Workbook` that `book()` returns by reference. `BM_LaterPass` warms a `cf::CfStatsCache` with one `paint` at row 500'000 and then times further passes. That cache only keeps the per-format statistics and parsed formulas, so every timed pass still evaluates every cell. The cache is gaining a `bind` that takes a `std::shared_ptr<const Workbook>`. Because a shared workbook value never changes, whole answers can be kept across passes for as long as the painter hands over that same value. To use this, the benchmark needs its workbook held in a shared pointer. So I make `shared_book()` return a static `shared_ptr<const Workbook>` built from `make_book()`, and keep `book()` as a dereference of it so `paint` and `BM_FirstPass` stay as they are.

`BM_LaterPass` binds the cache before the warm-up pass, so the timed passes read kept answers. I keep the old behaviour as a separate `BM_LaterPassUnbound` that simply never binds. That way the gain from kept answers shows up against a pass that reuses only the statistics. The unit test beside this should pin down three things. Answers under a clock rule (time period, NOW, TODAY) are never kept. Binding another workbook empties the cache. Evaluating with a workbook that is not the bound one ignores anything kept.